When a grid is printed, the application cannot adjust how large a cell is measured for printing, so custom-drawn or specially sized cells get wrong column widths or row heights on paper. The grid should offer an event that lets the application change a cell's measured print size.

Today MeasurePrintCell first works out the cell's text: for formula cells it uses SaveCell. It then measures that text and graphic in the same body. A CanvasLookSaver there puts back the canvas look when the function ends. If I raise an OnCustomCellSize event inside that body, the handler would run while the cell's print font and look are still on the canvas. That is not the state the pass expects it to see. So I move the measuring into a private MeasurePrintText(ACol, ARow, text). It gets pass.canvas and PrintSettings itself, and its saver restores the canvas before it returns. MeasurePrintCell then calls it, passes the size to OnCustomCellSize with Printing set to true when a handler is assigned, and returns the result, which the handler may have changed.

The public event member goes in the class declaration. It probably uses the existing TCustomCellSizeEvent type, which I still need to check. A test should pin down three things. With no handler, the measured sizes stay as they are now. A handler that changes the size changes the printed layout. The handler sees Printing as true and the canvas as the pass left it.